A few lines in the bitmap classes run past the project's column limit, which makes them hard to read and trips the formatter. The early-return check in RSysBitmap::Resize and several long expressions in RMemBitmap need to fit the limit, with behaviour left exactly as it is.

In RSysBitmap::Resize the early-return condition puts a long chain of checks and its `return true` on a single line. The checks are both sizes non-zero, both within allocWidth and allocHeight, and bits present. The same file family has other overlong lines. In RMemBitmap these are the constructor's initializer list, the aligned-start computation in Pixels, the span calculation in RowSpan, and the span line in Resize. None of them is wrong. They only exceed the width the formatter enforces. The fix here is purely a line break: I move `return true` onto its own indented line and keep the condition untouched. That leaves the operand order and the short-circuit on `bits` as they are.

I'm deliberately not restructuring the condition. I also won't turn it into a helper or braced block, since that would invite behavioural review for a formatting task. In the other file I break the lines before the initializer list, at the assignment and at the `&` operator and keep every cast, because those casts carry the 64-bit overflow guard the comments describe. No test should change. The existing resize tests should pass untouched, including the negative-size case the comment mentions. That they pass unchanged is the check that nothing semantic moved.